The editor's document header still refers to the layout and map generator by their old, cryptic class names, CDrawDoc and tesMap. The layout and generator types are being renamed to descriptive names across the project. This header has to follow, so that it keeps compiling and its accessors expose the renamed types consistently to the editor and the rule preview.

This header forward-declares CDrawDoc and tesMap. It returns raw pointers to them from layout() and map(), and it owns them through a unique_ptr for the layout and a shared_ptr for the map generator. The shared_ptr matters because the height grids handed out by sharedHeightGrid() share ownership of the generator. Those class names are going away in favour of LayoutDocument and MapGenerator, so every mention here has to change with them. A typedef alias would keep the old names alive, and that is exactly what the rename is meant to remove. The ownership model and the accessor signatures stay the same apart from the type names.

Callers need the same update. The implementation file now creates LayoutDocument and MapGenerator with make_unique and make_shared. The rule preview runner's snapshot reads editor.map() and editor.layout() into the new types. Opening and saving a layout probably go through a separate file helper there, and its include paths need a look. No behaviour is meant to change, so the existing editor and preview tests compiling and passing is the main check. A test should still confirm that a grid from sharedHeightGrid() outlives a layout being reopened.